The save code's crash tests hook into the game through two separate function pointers, one for quick saves and one for the global write. Each is called with bare numbers (0, 1, 2) whose meaning lives only in the tests. We now also need to kill the store partway through salvaging a damaged save file, at each of its steps. That calls for one test hook with named points, shared by every save path, instead of yet another pointer. Separately, the "no page to resume" error mixes an English word and ASCII parentheses into a Japanese message, and should read as Japanese throughout.

Right now this file declares `g_QuickSavePause` and `g_GlobalWritePause` itself. Each is a nullable `void(*)(int)` that the code calls only when it is set. `QuickSave` passes 0 before `SaveSlot(kQuickSaveTurning, "")` and 1 before the ring of quick slots is turned. `SaveGlobalData` passes 0 at its top, 1 after `WriteCommon` but before the scene and album lists inside the transaction, and 2 after `db.Commit()`. The tests assign these pointers and compare the numbers. That works for two call sites, but the numbers carry no meaning on their own, and each site owns a private hook.

The new test kills the store inside the salvage of a damaged file, at each step. That code lives with the store, not here, so it needs a hook too. A third pointer with its own numbering would make things worse. Instead I replace all of them with one seam that is defined next to the store and takes a named point. Here each call becomes a single `AtSavePoint(SavePoint::...)` line. That helper probably just checks the seam pointer and forwards the point, so an unset seam stays a no-op as it is today. Every site then reads as what it marks: the quick save begins, the ring turns, the global write begins, the lists are still to come, the write is committed.

The positions must not move. The kill tests depend on `QuickSaveRingTurns` falling after the turning slot is written but before `DeleteEntry` and the moves. They also depend on `GlobalWriteListsToCome` sitting inside the `SaveDBScope` transaction before the lists, and on `GlobalWriteCommitted` coming only after the commit succeeds, where the child process exits cleanly. The quick-save test counts `QuickSaveBegins` to find the third save, so that point has to fire once per quick save. Both killers now set the same pointer, so each must clear it when done. `GlobalWriteKiller` does this in its destructor. The quick-save recorder runs in its own process, probably, but that is worth a look.

While I am here, I am changing the resume error text to 「再開できるページが見つかりません（ページ番号 %d）」, with full-width parentheses, so the message is consistent Japanese. I am also extending the comment in `LoadGlobalData` by the short-COMMON branch. `KeepCopy` now reads through the open connection. If the file cannot be written, the record stays short, and the next start finds the copy already made. The salvage test's "one copy of the damaged file" rests on that, so I need to check that `KeepCopy` really does not pile up further copies in that case.

Outside this file, the header needs the point enum and the seam declaration, the store's source defines the seam and calls it at each salvage step, and the crash tests switch to the named points. The tests should pin down three things. First, a kill at each named point of a quick save leaves every earlier save loadable. Second, a kill around the global write loses no read flag. Third, a kill at each salvage step, or at random moments, leaves every slot a whole salvage would keep, exactly one copy of the damaged file, and no temporary file behind.